File entry comments do not always come back exactly as they were saved. After a record is written and read again, a comment can differ from the original, for example when it already contains the bytes used to mark line breaks. Comments should survive a save and reload byte for byte, since users rely on check-in notes being preserved exactly.

Right now FileEntry::Write copies comments_, runs EscapeLineBreaks on the copy and writes that as the kComments field. ParseLine reverses it with UnescapeLineBreaks. According to the header, line breaks are stored as the bytes 0xFE/0xFF. That encoding has no way to tell a real 0xFE or 0xFF in the comment apart from an encoded line break. So a comment containing those bytes probably reads back with line breaks it never had. Other edge cases, like carriage returns, may also fail to round-trip; that depends on what EscapeLineBreaks does and still needs a look. Patching the escape pair in this file would fix only this record type. Instead I want one reversible encoding for comments, CommentToRecordValue and CommentFromRecordValue in common/CommentRecordValue.h, which Write and ParseLine both call. That also removes the local copy in Write. The header comment should point to that encoding instead of naming the bytes.

Other records that store comments with the old escape functions should probably switch too; I need to check. I also have to decide how records already on disk, written with the 0xFE/0xFF form, are read, so existing data is not garbled. Tests should write and re-parse a FileEntry whose comments contain \n, \r\n, literal 0xFE/0xFF bytes, an empty string, and trailing line breaks, and assert that comments_ is unchanged.